The Reports page cannot be translated. Its page header, section title, button labels and tooltip, the report lines, the empty and sign-in hints, the cloud error line, the export dialog title and file filter, and the export status messages are all hard-coded English. Sibling pages and the account dialog are moving to translatable text at the same time. The Reports page should join them so that every string a user reads can be localised. Each sentence should be translatable as a whole, and the "day/days" count in the export message should use correct plural forms in every language.

Today every user-visible string in ReportsPage is built with QStringLiteral. That includes the header passed to makePageHeader, the "Daily Eye Reports" title, the Export CSV and Refresh buttons, and the export tooltip. The helper defaultChooser in the anonymous namespace passes literal strings to QFileDialog::getSaveFileName. None of this reaches a translation catalogue, so a localised build would still show English here. The other pages in the same sweep, such as DevicesPage, DashboardPage and AccountDialog, switch to tr(), so this page needs the same treatment to stay consistent.

Most of the work is a direct swap to tr(). Some strings are not labels, though: object names like "SectionTitle" and "SecondaryAction" are style selectors, and the "MMM d" date pattern is a format string. These must stay as QStringLiteral, because translating them would break styling or date formatting. defaultChooser is a free function and has no tr() of its own. I will call ReportsPage::tr so its strings land in the same context as the rest of the page.

The per-day report line is the awkward case. It currently formats a base sentence and then, for Estimated days, appends "  ·  estimated from system records". Appending a fragment forces translators to keep English word order and to translate the fragment out of context. I would rather pick one of two complete sentences based on day.source, then apply the same four arg() calls: the localised long date, the score, the hours and the remaining minutes. The "%1 · Score %2 …" placeholders stay the same in both variants, so the arg chain is shared. The " · " separators and spacing remain inside the translatable text, so translators can adapt them.

The export status has the same problem in a worse form. It chooses between the words "day" and "days" in code, which is wrong for languages with several plural forms. I'll use Qt's %n plural mechanism: tr with a disambiguation of nullptr and the count cast to int, because m_days.size() is qsizetype. I will also keep a separate singular sentence, "Exported 1 day to %1.", for the size-one case. This gives English a natural singular without needing an English .ts file. Languages whose plural rules group 1 with other numbers can still translate the plural message through its forms. Either way the path becomes %1 and is filled with QDir::toNativeSeparators. The failure message keeps file.errorString() as its argument. The empty-state text, the sign-in hint and "Cloud refresh failed: %1" become plain tr() calls. cloudError is still inserted through arg(), so its content is never treated as a format string by translators.

The code that joins lines with a newline, and the enable and disable logic for m_export, stay as they are. Beyond this file, the translation tooling (lupdate sources and .ts files) probably needs to pick up the new strings. That still needs a look.

A test should pin down a few things. With no translator installed, exportCsv should produce exactly "Exported 1 day to <path>." for one day. For three days it should produce "Exported 3 days to <path>.", with native separators. An estimated day's line should end with the estimated suffix, and a recorded day's line should not. Tests that previously matched the old text should still pass, because the English output should be unchanged character for character.